When the app starts with a settings.json it cannot use, it quietly falls back to the defaults. The file is either moved aside under a new name or, if it cannot be read, left untouched. The page is never told any of this. The user then sees default settings with no explanation of why, or where their file went. The bootstrap data should report whether the stored settings are in use and, if not, what happened to the file.

Today load_settings returns the settings and an optional read_error. move_aside picks a free ".invalid" or ".invalid-N" name and renames the file there, but it returns only an optional error text, so the new location is lost. AppState keeps settings_read_error and nothing else. get_bootstrap therefore has no way to tell the page why it is getting defaults. I will make move_aside return either the target path or the error text, add kept_as to LoadedSettings, copy it into AppState in setup_app, and have get_bootstrap emit a settingsProblem value. That value is null when the file loaded or did not exist yet. Otherwise it is an object with the path, keptAs and error. Any field that does not apply is null rather than left out, so the page reads a fixed shape. Paths and the error text go through the UTF-8 helpers.

The settings-store tests should check that kept_as stays empty for a missing file and for an unreadable one, and names the aside file when the file is moved. The command test should loop over three cases: loaded, kept aside as ".invalid-2", and unreadable with an OS error message. It should also check that version stays the last key in the sorted JSON output.